A fit that rests on an impossible point still counts in the model comparison today. It takes Akaike weight and can be chosen as the most general model for c-hat. The writer can also put out records that the model file's reader then rejects. Such fits should be flagged and kept out of the weights and the c-hat choice, and writer and reader should accept exactly the same records.

The saved-models table holds lnL, K, NDF, DFC and the names by row. Nothing there says whether a fit is sound. So compare() picks the row with the largest K as most general and weights every row's criteria, even when a fit sits at an impossible point. The reader of the model file checks lnl <= 0 and non-negative counts inline. The writer has no shared rule, so it can write a record that reading later refuses. I'll add a per-row unsound flag to SavedModels, cleared in open_row. I'll also pull the record check into one function, valid_model_record, that both sides use. Keeping this as a flag, rather than dropping the row, keeps the fit listed in the table.

In compare(), a sound row beats an unsound one when choosing the most general model. Only among equals does a larger K win, and if no row is sound the old rule still applies. Unsound rows enter the differences as infinity, so they get no weight. Tests should cover the validity rule: lnL of 0 is accepted, while a positive lnL, NaN, and each negative count are rejected. Where the writer sets unsound, and what it does with an invalid record, still needs a look.